Each of the eight SpringBoard operations an add-on can replace is described in two places that nothing ties together: a bare selector string and a separate implementation typedef. A hook can therefore pair a selector with a replacement of the wrong signature, or spell out template arguments that drift from the real signature, and it still compiles. What's wanted is for each operation to carry its selector and signature together, so that hooking, registering or calling with a mismatched implementation is a compile error. The add-on, the hook tests and the replacement test should all go through the operation rather than raw strings.

Today the header lists each operation's selector as a constexpr string and its IMP type as a separate runtime::Implementation alias. The add-on's hook template takes a selector string plus an Implementation<R, Args...> and converts the string with runtime::sel before calling MSHookMessageEx. The tests do the same kind of conversion. In this test the expected table stores const char* selectors and builds each replacement with runtime::toIMP, giving its template arguments by hand (for example void, runtime::Object*, bool for openAFolder). The arguments are written by hand, so nothing checks them against the selector's actual signature. That duplication is the root problem.

With the header turning each operation into a constinit runtime::Operation holding both selector and signature, the Selector constants go away. I keep the IMP aliases, derived from decltype of each operation, for code that stores the original. In this test the table's selector field becomes runtime::Selector, filled from openFolderOperation.selector() and the others. The hand-written toIMP arguments are dropped so the function pointer's own type is deduced, which stops the test from restating a signature. The lookup then takes entry.selector directly. Because the failure message can no longer stream a C string, it uses entry.selector.name(). I considered keeping the table's selector as a string taken from the operation, but holding the Selector avoids a round trip through runtime::sel. The other hook sites, the add-on's hook template and the Hooked fixture, pass the operation straight to MSHookMessageEx, so that call presumably needs an overload accepting an Operation. I still have to check how the runtime provides that.

The test should still pin down that, for every one of the eight class/operation pairs, the class's method lookup returns exactly the add-on's replacement. On failure it should report the class name and the readable selector name.